The ContentLoading subscription in WinShell::Impl::set_up_view wraps its callback in a verbose way that stands apart from how we want event hookups to read. It should be written in the short form used for subscriptions, so the wiring code is uniform and easier to scan. Its behaviour must not change.

Right now set_up_view subscribes to ContentLoading by building the COM callback with handler<ICoreWebView2ContentLoadingEventHandler>, taking .Get() and passing it with &token to view->add_ContentLoading. The lambda captures this and id, calls core->document_committed(id) and returns S_OK, and the result goes through check with "cannot watch the page's documents". None of that needs to change. What changes is only the wrapper: I switch the call to on<...>, which reads as "on this event, do this" next to the add_ call. I am probably doing this across the whole file, and a helper named on has to exist with the same contract as handler. That means it takes the lambda and yields a COM pointer whose .Get() is accepted here. Whether handler stays or goes depends on whether anything else still calls it, and that still needs a look.

The lambda body, its captures, the token and the error path stay exactly as they are. The reformatting comes from the formatter and means nothing. No new test is needed: the existing checks that a document commit reaches the core and clears the page's unanswered calls should still pass unchanged.